Question-page answers currently include date fields that are not filled in: combo boxes still showing their placeholder texts like "Day", "Month", "Year", or dates only partly chosen. The request should leave such dates out, because they are no real answer and send meaningless words.

In readQuestionPages, each control on a question page is turned into an Answer item with its text, after the id's trailing letter is chopped when it is not a digit. A date is three combo boxes whose names share an object prefix and end in 'd', 'm' and 'y'. Each box is sent on its own, so a date still reading "Day"/"Month"/"Year", or one with an empty month, is sent anyway. Checking for a placeholder string would be brittle. Instead, for any ComboBox, I take the name minus its last character and rebuild a trimmed y/m/d string from the three sibling boxes via textOf. If parseYmdDate rejects that string, I skip the control. This judges the whole date at once, so all three parts are kept or dropped together.

This assumes every combo box on these pages belongs to a date. Any combo box that is not a date needs a look. A test should pin down that an all-placeholder date and a date with an empty month both produce an empty request. The existing complete-date case should still encode as before.